When a new match is confirmed on a database with no league, the user gets only "League is not defined!" and no hint of what to do next. The message should go on to explain how to get a league: replay the bundled example match with --replay examples/example-match.qms, or create one under "Leagues". First-time users hit this dead end first.

Confirming a new match without a league is refused, and the user sees a single message that begins "League is not defined!". For someone on a fresh database that is a dead end. They are not told that leagues are defined in the "Leagues" window, or that the example match can be replayed to fill the database. I want the same refusal, with the same first line, followed by a line starting "No league yet: " that names both ways out. The check and its place in the order of Confirm's checks should stay as they are. Only the wording grows.

The test should build a Sandbox with no league and open MatchDefinition as a NewMatch. It then calls Confirm while a RecordingMessenger listens. It pins down that nothing is saved and that exactly one message appears. That message starts with "League is not defined!" then a newline and "No league yet: ". It should also contain either the replay command or the quoted "Leagues", so the hint can be reworded without breaking the test. Other tests that compare this message text exactly probably need a look.